Around each thin-sheet centre, the lattice probing visits every node of a full cube that extends kLatticeReachSteps lattice steps in each direction. The cube's corners lie farther from the centre than that reach, so they add nodes that the intended neighbourhood never meant to cover. Those extra probes make the fit slower, and they can change which side gets recorded near thin sheets. The neighbourhood should be a ball of radius kLatticeReachSteps steps. Fewer nodes should be probed, and sign records should be no worse than they are today.

Today latticeProbes rounds each thin centre to its lattice node. For every (dx, dy) offset in the square of side 2·kLatticeReachSteps+1 it emits one z-run. Each run spans the same low..high range, node[2] ± kLatticeReachSteps, clamped to the key range. These runs are packed as (column << kKeyBits | first z, last z), sorted and merged per column, so every node is probed once. The result is a full cube around each centre. The header comment already says nodes "within this many steps" are probed, and a cube does not honour that at its corners, which are up to √3 times the reach away.

I want a ball of squared radius kLatticeReachSteps². The run structure already suits this. The ball's extent along z depends only on dx and dy, so each column still gives exactly one contiguous run, and the sort-and-merge step needs no change. For each column I compute across = reach² − dx² − dy². If it is negative the column lies outside the ball and I skip it. Otherwise the half height is floor(sqrt(across)). I could call std::sqrt and floor the result, and since std::sqrt is correctly rounded it is exact on perfect squares. The reach is a constexpr 3, so across only ranges over 0..9, and a fixed table of floor roots, kBallReach, is exact and cheap. The table is sized by reach² + 1 and indexed by across, which never exceeds reach², so it stays in bounds. If someone changes kLatticeReachSteps, though, the table's contents have to be rewritten by hand. The comment should say what the entries mean so this is clear.

Clamping stays as before, now applied to node[2] ± reach in each column. The axis columns at dx = ±3, dy = 0 now hold a single node (reach 0), which is still a valid one-node run. I also need to update the comment above runs: it says the runs are "a seventh of the nodes", which holds for the cube (49 runs over 343 nodes). For the ball I count 29 columns over 123 nodes, so roughly a fifth. The constant's own comment should describe the ball and why it replaced the cube.

A test should check that the set of probed nodes around one interior centre is exactly the set with dx²+dy²+dz² ≤ 9: 123 nodes, no duplicates, in key order. It should also check a centre near a box face, where clamping would otherwise push nodes outside the key range. Beyond that, I should confirm that fitted signs on the usual scans are no worse than with the cube.